The serial link's frame sink no longer carries a window target, and links no longer have a notify window. The fuzz harness still passes a target to its sink and sets a window, so it no longer builds against the link interface. Bring it in line with the interface so fuzzing keeps running.

The fuzz entry point builds a `SerialLink` over a piecewise fake port and a manual clock. It installs a frame sink whose lambda takes a `NotifyTarget` and a `ReceivedFrame`, and pushes the frame's data into shared state under the mutex. Before opening, it calls `SetNotifyWindow(1)`. The link interface now drops `NotifyTarget` entirely. `FrameSink` takes only the frame, and `SetNotifyWindow` is gone, since frames go to whoever installed the sink rather than to a window id. So the harness's lambda signature and that call no longer match.

The fix is small. The sink lambda takes just `const ReceivedFrame&` and keeps the same body, and the `SetNotifyWindow` call goes away. The lost-callback lambda and the rest of the harness's setup probably stay as they are, and the fuzz checks keep comparing collected frames the same way. The target was only ever a constant the harness ignored, so nothing it checks depends on it. No new test is needed; the harness itself only has to compile and keep checking frames as before.